In the kill test, a run is treated as stalled at a kill point only when its exit status is 259. A run that finished but happened to return that status would be miscounted, and a stalled run that did not report 259 would be wrongly failed. Stalls should be detected from evidence that the stall point actually fired.

Today the loop over n for each kill point calls run and then uses the returned status to choose its path. A status of 259 counts as "still alive, killed at the stall," so it increments atPoint and continues. Any other status is expected to be 0 and ends the loop. This ties the stall decision to the process's exit code, which is only an indirect sign. A run that never reached the point but somehow reported 259 would be counted as a kill.

The run probably writes a marker file named "stalled-" plus the run number into folder_ just before it waits to be killed. I will check for that file using runs_ and branch on it. If there is no marker, the run has to have succeeded with status 0. If there is a marker, I still assert the status is 259, so a stalled run that exits by itself is reported as a failure rather than passing silently. expectNoFileCutOff keeps running on every iteration. I still need to confirm that runs_ matches the index the child uses for its marker at the point I read it.